The list commands (sort one list, sort all, delete all) report their outcome through a private three-value enum that only this header knows. Other commands and the command line can't treat these results the same way as the rest. The wanted outcome is one shared result that says done, cancelled or failed, with the failure message attached, so every caller reads outcomes alike.

Right now the header declares its own CommandResult enum with Done, Declined and NothingToDo. SortListCommand, SortAllCommand and DeleteAllCommand return it. An empty list gives NothingToDo after the "登録データがありません！　" message, and answering No to the delete-all question gives Declined. The command-line runner, which probably wants to map a result to an exit code, would need its own translation. So I drop the local enum and include the platform's command_result.h. Declined becomes Cancelled and NothingToDo becomes Failed, carrying kNoData as its text. I also update the comments for SortListCommand and DeleteAllCommand so their documented paths name their status.

In the implementations, Done, Cancelled and Failed become factory calls, and Failed gets std::string(kNoData). The tests compare against CommandStatus values. I still need to check that comparing a CommandResult with a CommandStatus works. The tests should pin down Failed for an empty single list, Failed when all five lists are empty, Cancelled on No with no message shown, and Done when sorting or deleting actually happens.